The Speed panel's gear button only offers panel switching, and the speed test area is a bare placeholder card with a "Start" button. The Speed panel should have a proper gear menu, with settings-style actions and, where it applies, a chart-style choice, like the Usage page. It should also show a real speed-test start view.

Right now SpeedPanel takes a std::function<void(ZemboPanelView)> showPanel and hands it to the PanelPage base, so the gear menu can do little more than switch panels. The speed test is a local SpeedTestPlaceholder built on PlaceholderCard. It shows the running status, the displayed rate and the upload result as text, and has a green capsule "Start" button. UsagePage is moving to a shared model: it takes GearMenuActions, stores them, and overrides a protected buildGearMenu() that returns makeGearMenu(gearMenuEntries(gearMenuActions_.options(chartStyle)), …) and sends the choice to performGearMenuAction. The PanelPage constructor no longer takes a show-panel callback.

I'll give SpeedPanel the same shape. The constructor takes GearMenuActions in place of showPanel and keeps them in gearMenuActions_, and the panel overrides buildGearMenu(). The header needs gear_menu_model.h. I'm keeping it the same as UsagePage, not adding a Speed-only callback, so both pages build their menus one way. In the source file, the placeholder and its formatting and drawing includes go away, and the speedtest start view, card and gauge come in. The chart form is the page's own and goes back to bars with each new page, so it probably needs separate handling. Whoever constructs SpeedPanel has to pass the actions now, and that still needs a look. A test should check that the gear menu lists the expected entries, and that a chosen entry reaches performGearMenuAction.